When a file preview's byte budget ends in the middle of a multi-byte UTF-8 character, a plain text file is labelled binary and no text is shown. Long non-ASCII text files (Chinese, for example) should preview as truncated text. A cut made by the budget should not decide whether the file is text.

Right now classify_preview passes the raw bytes to is_valid_utf8 and looks_like_text. If read_preview stopped at the budget partway through a character, the leftover lead byte, and any continuation bytes after it, make the UTF-8 check fail, so the file is reported as binary. The existing test even expects that for "中" followed by a partial "文". I want to drop only a truly incomplete character at the end, and only when the bytes stop before the file does. So the header gains a helper that returns how many trailing bytes (0 to 3) start a character cut short, and classify_preview gains a `cut` flag. When `cut` is false, the tail is left alone, so a file that genuinely ends mid-character still comes out binary.

The helper has to be strict. It takes a valid lead byte (C2–F4) with fewer continuation bytes than that lead announces. When there is already a second byte, that byte has to fall in the range that excludes overlong forms, surrogates and code points above U+10FFFF. Anything else returns 0, so real garbage still fails validation.

`cut` should come from comparing the bytes read with the sum of chunk lengths, not with the listed size. read_preview also sizes its buffer from chunk lengths in the index. I'll make it use one chunk-sized buffer and have read_chunk check the length limit before the buffer size.

Tests should pin down these cases:
- a cut character is dropped and the result is truncated text;
- the same bytes with `cut` false come out binary;
- a bad second byte is still binary;
- a crafted huge chunk length fails without a large allocation.

All existing calls also need the new argument.